The beam pacing code works out elapsed and remaining seconds with hand-written `std::chrono::duration<double>(a - b).count()` expressions. The same arithmetic is repeated in other places as well. Written that way, the order of the operands is easy to get wrong, and a swapped order flips the sign silently. Every such time difference should be computed in one clear, consistent way, and pacing should behave exactly as it does now.

`pace_beam` computes two intervals. `level_seconds` is the time from `pace.level_end` to `now`. `left` is the time from `now` to `*pace.finish_by`. Each is a raw chrono subtraction converted to double seconds. `left` can be negative once the deadline has passed, and the code relies on that: it clamps with `std::max(left, 0.0)` before dividing by `per_width`. The time header now has a shared `seconds_between(from, to)` that returns `to - from` in seconds and is negative when `to` comes first. That name states the direction explicitly, so I'll use it at both sites with the arguments in from/to order. A reader no longer has to work out the sign from a subtraction.

This is a pure refactor, so the numbers must not change. I'm not adding any clamping or extra handling: a negative `left` still flows into the existing `std::max`. The pipeline's pacing printout already uses the same helper. A test should pin down that the helper gives a positive result for later `to`, a negative result for earlier `to`, and that the paced width is unchanged for a fixed sequence of time points, including one past `finish_by`.